The server's own domain answers every site path with a plain 404, because the web portal is not wired in yet. Users need the portal pages on that domain, backed by the server's store and its live-tunnel registry. A portal that fails to build must stop startup, and the portal must never touch the store after the store has closed.

Right now startUp opens the store and prepares the mTLS materials, then returns. handleSite answers every site request with "404 page not found". The portal handler already takes the settings, the store and a TunnelLister. So I build it at the end of startUp, once db_ is open. I wrap the registry in a RegistryLister, which the server owns in tunnels_, because the handler keeps only a reference to it. I give the portal the server's logger, create a Router and let the portal mount its routes on it. If the portal fails to build, the error is wrapped as "web", which fits the handler's note that the caller adds that prefix. Keeping the wrapper, the handler and the router in unique_ptrs, with forward declarations in the header, keeps the header light.

Ordering around the store is the delicate part. Handler::Join waits on its async store facade and on the blocking pool. I call it in shutDown before closeStore, and also on the startup-failure path in Run, guarded by portal_ being set. A test should check that a bad TRUSTED_PROXIES setting fails startup, and that site paths now reach the router. handleSite is changed to dispatch through router_.